Numbers are turned into decimal digits and rounded half away from zero in two separate places. The general number formatting has its own private version, and the thousands-separator formatting (FormattaMigliaia) has another, written separately. The two have already drifted apart. They read the exponent differently, only one pads the digits out to 15, and only one copes with a negative digit count. When a rounding fix lands in one place, the other keeps the old behaviour. I want one implementation that both paths use, so that the same value is always rounded the same way.

In the formatting source, `Cifre`, `CifreDaTestoG` and `Arrotonda` sit in an anonymous namespace. `CifreDaTestoG` reads a "%.15g" text. It skips leading zeros and counts those after the point, puts the point at integer digits minus those zeros plus the exponent, and pads the digits to 15 with zeros. An all-zero text becomes fifteen zeros with point 1. `Arrotonda` clears the digits when k is negative and pads them when k is past the end. Otherwise it rounds on the digit at k and carries, adding a leading '1' and moving the point when the carry runs off the front. The file with `FormattaMigliaia` repeats all of this as `CifreTesto`, `CifreDelTesto` and its own `Arrotonda`, with small differences.

Those differences are the problem. `CifreDelTesto` reads the exponent with `std::from_chars`, skipping a leading '+', and does not pad to 15 digits. Its `Arrotonda` casts k straight to `size_t`. If `c.punto + decimali` ever goes negative, say for a small value with few decimals, it probably asks `resize` for an enormous size rather than giving an empty result. The shared version already handles that case. I want one definition so that fixes reach both callers.

I move the struct and both functions out of the anonymous namespace into `Formattazione` and declare them in the header beside `TestoNumero`. I keep the structure where `UltimoTesto` caches a `Cifre`, and `CifreDecimali` still builds one. The other option is to keep the `from_chars`-based copy and delete the first. But the cached path in the main file already uses `CifreDaTestoG`, and its `Arrotonda` is the more defensive of the two, so theirs is the one to keep. The duplicate struct, parser and rounder then go from the other file, and `FormattaMigliaia` calls `CifreDaTestoG` and `Arrotonda`.

One catch: `CifreDaTestoG` reads the exponent with `std::atoi(e + 1)`. That needs a terminating NUL, and `std::to_chars` does not write one. In `FormattaMigliaia` I therefore let `to_chars` write into one byte less than the buffer and put '\0' at the returned pointer. `fine` stays that pointer, so the pattern logic that scans for '.' sees the same range as before. `atoi` takes the '+' of "e+05" on its own, so the explicit skip is no longer needed.

Padding to 15 digits should not change any result. The shared `Arrotonda` pads with zeros past the end, and the old one also treated the missing digits as zeros, so a padded '0' at position k never rounds up. Zero does not reach the parser here, because `FormattaMigliaia` returns early when `a == 0`. When k is negative the digits now come back empty, and I still need to check that the code building the text after rounding handles an empty `cifre` sensibly rather than indexing into it.

Tests should pin several things for `FormattaMigliaia`. Values whose text has a positive and a negative exponent must come out exactly as before. A carry such as 9.99… must add a leading digit. The 15-significant-digit limit must be reached. A small value with few decimals, where `c.punto + decimali` is negative, must give a proper result and must not throw. A value with a long "%.15g" text should also check that the buffer still holds it along with the terminator.